Tests need to confirm that a download registration left unfinished, such as when the process dies just before its transaction commits, leaves neither a record nor half-written data behind. Today nothing lets a test act at that exact point inside FinishDownload's transaction.

FinishDownload runs its registration inside a transaction. It runs a chain of statements into the datainfo database and the files, builds up `ok`, and then runs "commit;". If anything failed after the transaction began, it rolls back. What I cannot test today is a crash after every write has succeeded but before the commit. A test can only fail a statement or let everything through, so the window right before commit stays unexercised.

I will add a process-wide hook, kept in a function-local static inside the anonymous namespace and set through a free function declared in the header. It is called only when `ok` is still true and a hook is set, just before the commit. The header comment says this is where a test kills the process. An empty std::function means no call, so normal runs are unchanged. I choose a static hook over adding a parameter to FinishDownload because the hook is for tests only and callers should not carry it. A test should set the hook to end the process, then reopen both files and the main database. It should find no record row and no history table, and it should clear the hook afterwards.